On the batch page, the "导入图片" button does nothing. The only ways to get files into the batch list are dropping them on the form or adding a folder, so a user cannot pick individual pictures. Clicking "导入图片" should open the skinned picture-open dialog with several files selectable at once. Every chosen file should be appended to the end of the list, and a second import should add the same files again. Like the other batch-page controls, the button must do nothing while a batch is running. That way a running job's list never changes underneath it.

The batch page wires up "移除" (skSkinButton6), the track bar, the list's key and double-click handlers, and folder adding through skSkinButton2. "导入图片" (skSkinButton5) has no OnClick at all. The form also has no open-picture dialog object yet. The single-file "打开图片" and "图片另存" buttons need dialogs too, so I'll create skSkinOpenPictureDialog1 and skSkinSavePictureDialog1 in a BuildDialogs step, called from BuildPages, and give them the skin data. The batch import can then share the open dialog with the single-file open button.

Because the dialog is shared, each button has to set its own mode before showing it. skSkinButton5Click sets MultiSelection to true, and the single-file handler sets it back to false. Otherwise whichever button ran last would decide the mode. The handler returns first if batch_page_->Running(). After that it passes SelectedFiles() to AddFiles unchanged. AddFiles already appends, and it already handles the bitmap-versus-other icon choice, so importing needs no new list logic. A cancelled dialog simply adds nothing.

Edge cases: cancelling should leave the list untouched and show no message. This is unlike the single-file button, which informs the user. The running check has to come before the dialog opens, not just before AddFiles, so that no modal window appears during a batch.

In the test, the existing import test called Page().AddFiles directly. It should instead go through the real button twice. The test writes a real a.bmp and b.JPG into the temp dir and points the dialog's InitialDir there. An idle handler waits for the dialog's RunningForm to become visible. On its first pass it navigates the file list to the directory. On its next pass it selects every item, sets ResultFileName and closes the dialog with kMrOk. After the two rounds, the test checks that MultiSelection is on and that the list holds four entries with icons 0, 1, 0, 1, so the second import did add duplicates. In the running-batch test, a call to skSkinButton5Click must open no dialog and must leave Captions() unchanged. No idle handler is installed there, so if a dialog did open, the test would hang or the captions would change.